When an option is accepted both before and after a command name, a value given at the outer level gets lost. `--name outer run -p x` ends up with `name` null, because the inner command's default overwrites it. The same happens with `--json` or other output-form flags given before the command. The only workaround today is to mark such options `no_default()`, and then a flag like `--quiet` is simply absent from the result instead of `false`. An option shared by several levels should have one value: the one given at any level, with the inner level winning, or else the default. Every flag should always appear in the result.

Today `Parser::parse_level` builds a `local` object from every non-special option's default and every positional's default. It skips options whose `writes_default()` is false. After parsing its tokens, it copies `local` over `result.args` and then recurses into the chosen command. So the inner level's defaults land on top of anything the outer level wrote. That is why `--name outer run -p x` loses "outer", and why `no_default()` exists: it tells a flag to write nothing when not given, so the outer value survives. The cost is that such a flag is missing from the result entirely. Callers then have to use `contains` rather than reading a boolean, as the old test did for `quiet`.

The fix belongs in how defaults are seeded. A level should fill in a default only for a destination that `result.args` does not yet hold. Values the user actually gives still go into `local` and are merged over the outer ones, so the inner level still wins when both are given. I'll do this with a small `set_default` helper that checks `result.args.contains(dest)` and use it for both options and positionals. I considered keeping `no_default()` and flipping its meaning, but once defaults never clobber outer values the knob has no purpose. It is better to remove `no_default()`, `writes_default()` and `m_write_default` from `Option` outright. The call sites that used it have to drop it: the toy test tree, the global `--completion` and values options, and `_add_json_flag_everywhere`. There may be others to grep for.

Edge cases need care. The root level runs first with an empty `result.args`, so its defaults still seed normally, and a flag like `quiet` now reads `false` when it is not given. A positional with `ZeroOrMore` still gets an empty array as its default unless an outer level already holds that destination. An outer level's default also counts as "held", so an inner default with a different value would not replace it. That is acceptable, since one destination should mean one option. The comment before the final merge should no longer say the command writes its defaults over outer values.

The tests should pin down several cases. `--name outer run -p x` keeps "outer". `--name outer run ... --name in` and `run ... --name in` give "in". Plain `run -p x` gives null for `name` and `false` for `quiet`. `--quiet` at the inner level gives true. For lazy commands, the root gets its own `--json` flag and `finish_commands` adds one to subcommands. `--json later --size 3` must then yield `json` true, proving that a root-level value survives the built command's default.